Amounts are rounded the accountant's way (half away from zero, on the 15 significant digits a double carries), but only to two decimals and only inside the two formatting functions. Display masks showing other decimal counts need the same rounding, so that values never disagree between views.

Today toDecimal sits in an anonymous namespace and is fixed to hundredths. It takes the value at 15 significant digits through std::to_chars, keeps exponent + 3 digits, and rounds half away from zero. It pads the result to three digits and splits off two as cents. The sign is dropped when the digits equal "000". Nothing outside the file can reuse it, and the two-decimal assumption is spread across those constants. I will expose it from the header with a decimals argument and return a general fraction. That way masks share one rounding path instead of growing a second one that could round 1.005 differently.

I clamp decimals to 0..15, since a double carries no more than 15 significant digits. I keep exponent + decimals + 1 digits. I decide the sign before padding, using whether any non-zero digit survives, because the old "000" test no longer fits a variable width. With zero decimals the fraction is empty. FormatMontant and the other format must switch from cents to fraction and pass 2. The mask code probably needs a look to call the new function.

Tests should pin down these cases:
- 1.005 gives 1.01.
- -0.004 is not negative.
- Decimals of 0 and 3 work.
- Out-of-range decimals are clamped.
- NaN and infinity return false.
- Existing two-decimal output is unchanged.